The connection tests do not build on Windows. The helper that saves and restores environment variables around a test calls the POSIX setenv and unsetenv, which the Windows C runtime does not provide. The tests should compile and run there with the same behaviour.

SavedEnvironment records each variable's old value from std::getenv, then sets the new value with setenv(name, value, 1). Its destructor restores the old value with setenv, or calls unsetenv if the variable did not exist before. Both are POSIX-only, so the file fails to compile with MSVC. The variables must go into the C runtime's environment because that is what the client library reads, so SetEnvironmentVariable would be the wrong tool. I'll add small setVariable and unsetVariable wrappers that use _putenv_s on Windows and setenv/unsetenv elsewhere, which keeps the class body free of #ifdefs. Other files are being ported at the same time: getpid becomes _getpid, and the socket-option tests are guarded out.

On Windows, unsetting with _putenv_s and an empty value removes the variable, so getenv should return null afterwards. I should confirm that the library treats that the same as "unset". A test should check that after a SavedEnvironment goes out of scope, a variable that existed keeps its old value and a variable that did not exist is gone again.